When the USB programmer can't be opened, the operator gets only D2XX's terse error box, with no hint that on Linux a missing udev rule or group is the usual cause. If the programmer is unplugged mid-detection, the garbage ID gets blamed on the chip. Each detection should also show its failure boxes again rather than staying silent after the first.

Today UsbTransport funnels every D2XX call through Checked, which shows one box per call name and status and keeps that in shown_failures_. Only a success of the same call resets that record, so a second detection stays silent about a failure the first one already showed. The transport also keeps no account of why an open failed, and none of whether an open device stopped answering. The Programmer interface now has BeginDetection, Cause and LostContact with empty defaults. I override them here with a cause_ string and a lost_contact_ flag. BeginDetection clears the shown failures and resets both members. Checked sets lost_contact_ when any call fails while opened_ is true. It sets cause_ to the no-access text when FT_DEVICE_NOT_OPENED comes from the description listing or from OpenByDescription.

I keep this state in the transport rather than in the Updater, because only the transport sees the raw statuses. The tests should pin down several things. Each detection gives exactly one box per failing call, and Cause names the plugdev fix and the lsusb check. LostContact stays false when the device was never opened. A device that simply isn't found gives an empty cause. A write failure after opening marks the device lost, and the next BeginDetection clears that again.